A transcode job's set-up reads the post-hook set more than once. It takes a locked snapshot to configure the post-hook stage. Later, while checking a stream-copy output, it reads the owner's live field again, without the lock. The owner may switch hooks from the main thread at any moment. So a user who turns on the preview while a copy job is starting can see the job refused with "-vcodec copy and PostHooks are incompatible". The stage itself was set up without hooks. The set-up should use one consistent post-hook set from start to finish.

Right now TranscodeSetup locks PostHookLock, copies FPostHooks into a local hooks variable, and hands hooks & ShownPostHooks to FPostHookStage.SetPostHooksLocked. Further down, each output stream goes to either SetupStreamCopy or SetupEncoder. For a video stream copy, SetupStreamCopy checks FPostHooks != 0 directly on the member. That is a second read, outside the lock, of a value the comment says the main thread can change at any time. If the owner flips a hook between the two reads, the stage and the copy check disagree. The result is either a spurious refusal or, the other way round, a copy job that the check let through while the stage was configured with hooks.

I want the single snapshot to be the set-up's source of truth. A local variable only lives inside TranscodeSetup, so I'll store it on TTranscodeTables as post_hooks, defaulting to 0. I'll give SetupStreamCopy a const TTranscodeTables& parameter so it reads T.post_hooks, and update the declaration in the class header to match. I could instead take the lock again inside SetupStreamCopy, but that still allows two different answers within one set-up. Passing the hooks as a bare parameter would work too, but keeping it on the tables means later set-up steps can consult the same value. The stage keeps getting the masked value, T.post_hooks & ShownPostHooks. The copy check stays against the unmasked set, as it was before.

The test should change FPostHooks under the lock partway through the set-up, after the snapshot and before the copy check. The set-up probably calls av_dict_copy for stream metadata just before the settings check. Temporarily swapping ffapi::av_dict_copy for a wrapper that runs a one-shot action gives that window. With video stream copy on and the preview switched on inside that window, the job should finish. The test should also assert that the action actually ran.